Today the order confirmation dialog shows only the order summary and the "send it?" question. A salesperson can therefore confirm an order for a customer whose debt is long overdue without being told. The dialog should show a short, visible notice about overdue debt between the summary and the question. This is for information only: the user still decides, and when there is nothing to report the dialog looks as it does now.

TONAYSIP currently lays out a scroll area with the fixed-pitch summary, then the question label "Label1", then the Evet/Hayır buttons. It offers no place for any extra line. I'll add a plain-text, word-wrapped, centred label in dark red, named "uyariEtiketi" so tests and tools can find it. It sits in the content layout after the scroll area and before the question, and it starts hidden. The setter sets the text and shows the label only when the text is non-empty. The dialog is fixed at 527×334, so squeezing the line into that space would take height from the summary. Instead I grow the fixed height to 366 when a warning is present and return to 334 when it is cleared. A getter mirrors ozet().

The basket page fills this from the account ageing and passes an empty string when the statement can't be read. The empty case must therefore leave the dialog exactly as before. A test should pin that the label is hidden and the size is 527×334 by default and after an empty set. It should also check that a non-empty set makes the label visible with that text and raises the height. Setting the warning and then clearing it should go back to the original size.